When a list's statement fails because the database connection was lost, the list goes blank. The user loses the rows they were looking at, just when the connection drops. The list should keep showing what it showed before, as it was. Callers must be able to tell a lost connection apart from an ordinary failure, so they can tell the user the connection is lost. Ordinary failures should still leave the list empty as they do today.

Today setStatement builds a source (liteSource on SQLite, pgCursorSource or querySource on PostgreSQL) and hands it to start(). start() resets the model first, clearing the pages, the record and the error, and only then reads page 0 through fetchPage. On SQLite, a failed liteSource leads to start(nullptr). Either way the old rows are gone before anyone knows whether the new statement can be read. A dropped connection therefore blanks the list.

I plan to read the first page before the reset. A new fetchFrom reads page 0 from the source into a Page at m_nextPageSize, and start() takes that page instead of fetching it itself. If the source or the first read fails, a static lost(db, sql) decides whether the connection went away. On PostgreSQL, for statements that do not name a scratch table, it uses pgListsLost; otherwise it uses ConnectionLost. When the connection is lost, I stop the idle timer, set m_error and a new m_lost flag, and return false without touching the model. Otherwise the behaviour is as before: an empty model and the error. A separate flag is better than parsing the error text, because callers need a plain yes or no; lostConnection() exposes it.

Several things have to reset m_lost: a successful statement, an ordinary failure, setQuery and clear(). setQuery also gains the read-before-reset order, but it never keeps the rows. The header comment on setStatement should state the exception. Tests should cover these cases. A lost connection on a populated model leaves rowCount and data unchanged and lostConnection true. An ordinary SQL error still empties the model with lostConnection false. A later success clears the flag.